The inspect tool's fonts listing with --load starts the engine without the Type 1 loaders or a fonts folder. Fonts that are not embedded therefore do not resolve to the own fonts that rendering would pick. The listing should load fonts the way rendering does and report which own font a non-embedded font gets. This makes font substitution visible, and it should be possible to point the tool at another fonts folder.

Today printPageFonts(page, load) calls plain startEngine() when load is set, then builds a ContentInterpreter over the page resources and makes each font through the registry as "Tf" would. That start has no fonts folder and no presets, so the registry lacks the Type 1 loaders and the result for a non-embedded font differs from a real render. I want fonts --load to match rendering, so I'll call startRendering with kDefaultQuality, kDefaultMemoryUsage and a fonts folder. I won't build a separate setup path, because that could drift from rendering again. The function therefore takes a const WString& fontsFolder, and the header needs wstring.h.

The folder comes from the command-line options: a fonts option, with a separator added if it lacks one, or a default beside the program. The ops and render commands pass it through too. The header comment should say that a non-embedded font's description reads "T1: " plus the chosen own font. For tests, the fresh registry helpers should register the Type 1 loaders over the build's fonts folder. A test should then check that a non-embedded standard font loads with that "T1: " text.